Choosing a printer that should print through a print job currently ends with a box saying that printing this way is not available yet, so nothing prints. That path needs its own page set-up: margins, page size, form and rows per form, starting row, page offset, copies and the job's font, in the same way the printer-object path is set up. A printer the print component cannot take, or a page larger than the printer can handle, should be reported in a box and stop the run. The half-inch form rule must also hold for print jobs and for alignment.

At the moment this file sets up the printer-object path through printerset98 and counts rows per form in NoRowsperpage. Inside NoRowsperpage, in its nt branch, a half-inch form ("PELK-0.50") on a printer whose name holds neither "535" nor "6310" becomes "PELK-1.00", and LabsPerForm becomes byte(2 * LabsForm). The print-job case in cmdOk_Click only shows the "not available yet" box, so nothing here sets up a job's page or font.

I plan a printersetnt alongside printerset98. It runs decideKind, asks the PrintComponent to grab the current device, and if that fails it shows "error in getting printer", sets SetupFailed to -1 and returns nothing. Otherwise it returns the component printer, which the new run type can keep. The margins come from adjustmentTwips and are clamped at zero, with the left margin including LeftMarg_1. The page width is that left margin, plus either LabWdth or LabAcross × HorzRep, plus 720. These terms can go past 16 bits, so PageWd, PageHt and VertStep in the state need widening to qint32. The products are worked out in qint64 first and then cast.

Label types 5 and 6 have no form of their own. For them I set the printer width and height directly, clear NtFormName and use one label per form. Other types take the trimmed form name and go through NoRowsperpage. The half-inch substitution there only happens on one branch, and the row search can end on an exact fit of LabsForm rows without reaching it. If that happens, the one-inch form is used with only LabsForm rows and every other row is skipped. So after NoRowsperpage I apply the rule again. I pull the condition into halfInchFormRefused, call it from NoRowsperpage too, and declare it in the header. That way the dialog can use the same test. When doubling, I clamp 2 × LabsForm to 0–255 instead of letting a byte cast wrap. I leave NoRowsperpage's own byte() cast alone, since the printer-object path depends on it.

Before committing to the page, I look up the form's real size in the printer forms file in the program directory and compare both sides with the component printer's maxPageSide. If the page is too big, a box gives the page size in inches to two decimals and names the device, then SetupFailed is set and nothing is returned. After that comes setSetupPage, then orientation (2 for landscape, otherwise 1), then RowsPage, RowNo and the page offset, which applies only to type 1. PrtCopies takes VarCopies. Changefontnt stores the set's font with trailing spaces removed, a size from ChangefontntSize, and bold as -1 or 0.

Outside this file, cmdOk_Click has to build and run a PrintRunNt with a lazily made PrintComponent. cmdAlgn_Click must double LabsPerForm in the same way when the path is a print job and the form is refused, otherwise alignment counts the wrong rows. The run type itself lives in another file and still needs a look to make sure it handles a null return.

Tests should cover the half-inch rule for names with and without "535"/"6310" and for untrimmed form names, and the doubling when NoRowsperpage stops on an exact fit. They should check that LabsForm over 127 clamps to 255, that negative adjustments clamp margins to zero, and that a page width over 32767 stays correct. Types 5 and 6 should get an empty form and one label per form. A missing printer and an oversized page should each give their box with SetupFailed = -1 and a null return. The font name should lose its trailing spaces.